The version window and the dialog tests are fragile. When the Close click is handled while the version window is still being shown, before its own loop is waiting, the window hides but the call never returns, so the program or the test hangs. The version texts are also read from the program file again for each text the label needs, not once per showing. The dialog tests can hang on a dialog they never answered, or pass when their check never ran. The version window should always end, the block should be read once per showing, and the tests should fail with a message instead of hanging.

Today TSplashV gets its texts through Texts(), and each of GetVersionText, GetCommentText and GetCopyrightText calls it. Without an injected source, every call reads the running program's file again, so building one label reads the version block several times. The other part of the work moves this into showEvent: one ReadVersionTexts call fills F_Texts, and the getters only look at that. ReadVersionTexts becomes a free function of a file name, and a block that fails to read gives the "Missing" texts. In this test file I need to pin both rules down: that the file is read once per showing, and that the label is built correctly from a real block, from a program without a block and from a file that does not exist.

Counting calls to an injected source only checks the splash. It does not check the reader's own file access. So I count opens of a copied probe file with inotify, in a small TOpenCounter. One catch is that the kernel folds an event into an identical unread one. Two opens with nothing read in between could therefore count as one. Watching IN_CLOSE as well puts a different event between them, which keeps each open visible. The descriptor is non-blocking, and Opens() drains everything that is waiting before it returns the running total. Show, hide and show again should give 1 and then 2. This is Linux-only, which matches where the suite runs. Valid() lets the test stop early if the watch cannot be set up.

The hang comes from how Qt shows a splash-screen window while the application's own loop is not running. It handles pending events inside show(). Inside exec() that happens before exec() is listening, so a Close handled at that point hides the window and exec() then waits for ever. ShowAsVersionWindow is being changed to show the window first and only then wait. My test posts a zero-delay single-shot that clicks Close, and it expects Accepted, the click to have happened, the window hidden and not modal. I guard the test with a TLoopDeadline so that a regression shows up as a failure and not a stuck run. The existing splash test also gains a read counter: 1 after ShowAtStart and 2 after the version window, plus isModal() false in both places.

For the modal hooks, OnNextModal fires and forgets. If the dialog never appears, or the action never runs, the test can still pass, or it can sit in exec() for ever. I switch every use to a scoped TModalWatch and follow each dialog call with EXPECT_TRUE(watch.Acted()). That way a missed dialog fails where it happens. The watch itself only acts once the dialog's loop is one level deeper than where it was armed, which is the same shown-before-listening case as above. In the version-window test I pass a 10s deadline and a description so that a failure names the window.

One edge case is tests that arm two watches one after the other, like the bend-count and question-window tests. The first watch stays alive while the second runs. Its action has already run, so it probably moves out of its waiting state and ignores the second dialog. I should check that in the watch's state logic and not just assume it.

The label cases rely on PV_VERSION_PROBE being defined by the build and pointing at a file with a known block. The build setup needs to provide it. The default-source case expects the test binary to have no block, so that TSplashV with no source shows the "Missing" text.